The simulator sources no longer match what our code formatter produces with the project's current line width. Declarations wrap early and trailing comments are spaced by hand. That makes every formatter run churn unrelated lines. I want these files reformatted so the formatter leaves them unchanged and real edits are easy to review.

In this file, the signature of TSimUsbLib::SetDataCharacteristics breaks after DataBits and puts StopBits and Parity on the continuation line. That wrap suited a narrower column limit. With the wider limit, the formatter fits Handle, DataBits and StopBits on the first line and moves only Parity down, aligned under the opening parenthesis. The body stays as it is: the lock on Mu_, the Check on the handle, and the range test on DataBits, StopBits and Parity. So there is no change in behaviour.

I let the formatter produce this layout rather than picking one by hand or switching formatting off around the block. Otherwise the next run would simply rewrap it again. The same pass touches the class header, where the Write override goes onto one line and comment spacing is normalised, plus a few other simulator files. The behaviour fixes travelling alongside, the HangUps_ ordering and the signal defaults, need their own checks. For this file no new test applies. The existing tests should pass untouched, and a second formatter run should report nothing.